The exchanger solver only handles counter flow today. Types in heatxtype.ini should be able to name other flow arrangements, such as parallel flow, shell-and-tube and cross flow variants, and have them solved. The test executable for the exchanger folder must also cover arrangement solving and the headless outputs, including an unknown arrangement giving exit status 1.

This file is the single test entry point for the exchanger folder. KELVANE_TEST_MAIN lists every test class, and a class that is not named there never runs. Arrangement support adds an error type. The "no solution" text gets a variant for arrangement faults. The CSV header and JSON output gain "arrangement" and "F", and --solve returns ecNoSolution when a type names an unknown arrangement. All of that needs coverage. I am adding two test classes. ArrangementSolveTest covers solving at the model level. ArrangementExecutableTest covers the headless and batch outputs end to end. Folding these cases into ExecutableTest or BatchSolverTest would bloat those classes. A separate pair keeps arrangement behaviour easy to find.

I add both headers at the top, in alphabetical order, and append the two class names to the macro. The tests should check that counter flow reports F as 1. They should check that an unknown arrangement leads to exit status 1 with the reason in parentheses, and that every failed batch row has one blank per output column and then the status.